A bar chart in an axes with a 3-D view is drawn flat today: "bar" and "barh" series are treated as charts with no 3-D form, so the axes ignores its View and shows the 2-D chart. Users who rotate such an axes expect bars to stand up as solid boxes. Each bar should rise from zero to its value, with the top face in the series colour and the visible sides shaded darker so the boxes read as solid. Several series should sit one behind the other, side by side when grouped, or piled when stacked. Seen straight from above, the picture should match the flat chart.

Right now `flat_chart` returns true for "bar" and "barh" as well as "pie" and "polar", which keeps any axes holding a bar series in 2-D whatever `view_of` reports. To give bars a real 3-D form I remove bar and barh from that list. That sends them into `axes3d`, which has no idea of a bar. It widens the limits from the raw XData/YData/ZData and hands lines and patches to `series3`, so a bar series would come out as a polyline. I need a geometric model of the bars and a renderer for boxes.

I will describe each bar as an axis-aligned box in data space. It has an extent along the position axis, an extent across y (the depth axis), and an extent along the length axis. For "bar" the position axis is x and the length axis is z. For "barh" position is z and length is x. The bar width comes from the smallest nonzero step between finite positions, falling back to 1, and a bar spans 0.4 of that step on each side, as in the 2-D chart. Series are laid out according to Stacktype. With "none", series k occupies the depth slab k+0.6 to k+1.4, one row behind another. When grouped, all series share the first row and split 0.8 of the step among themselves. When stacked, they share the row and each bar starts where the previous series' bar at the same index ended. Non-finite points are skipped.

Limits have to come from the box corners, not from the raw data, so all eight corners of every bar are widened into the range, and bar series are skipped in the ordinary data pass. A single row of series gives a y range of 0.6 to 1.4 against an x range of several units, and on a unit cube each bar would become a long thin slab. So the projection needs per-axis box proportions ex, ey, ez that scale the centred coordinates in `across`, `upward` and the depth w. I set the shorter of the y side and the position side to the ratio of the two ranges, clamped to 0.15 and 1, so footprints stay roughly square. Because `fit` uses `across` and `upward`, it should follow the new proportions without further changes.

I draw the boxes with a painter's sort rather than a depth buffer, since everything else here uses cairo paths. For each bar and each of its three axes, I take the pair of opposite faces and keep the one nearer the viewer, meaning the one whose mean w is larger. Faces are sorted far to near with a stable sort, filled, and given a thin black outline. Shading uses 1 for the length-axis faces (the tops), 0.8 for position-axis faces and 0.65 for depth faces. When the two faces of a pair sit at equal depth, which happens when looking straight along an axis, neither is drawn, because neither is visible. Boxes go down before the other items, and those items skip bar series.

With fewer ticks now possible on a squashed side, I lower the minimum step count in `ticks` from 2 to 1 so a short axis doesn't crowd its labels.

The test should render three bars at x = 1, 2, 3 with z limits [0 3] at the default view and check three things. A bar of height 3 must reach visibly higher than one of height 1. Pure-red pixels must appear at all three shades. The view (0, 90) must give exactly the same image as the flat chart, which relies on `seen_from_above` still sending that case to the 2-D path.